Late rounds of the FMJD Swiss pairing are far too slow. That system has no relaxed mode, so its search walks every branch that fails. In some seeded seasons, one late round takes more than 100 s or 25 s before the search finds that the remaining players cannot all be paired. The search should reach the same pairing or failure quickly. The benchmark suite should also time these FMJD late rounds, so that any regression shows up.

Right now, Vindwedstrijd calls BereidGroepVoor to order and test the group before it checks the memo. It fills wachtend from the wait list before preparing the group only under the FMJD rules. It builds the key from the prepared group, and only after that does it ask geheugen_. So every call pays for preparing the group, even when the answer is already stored. I will move the lookup to the front. I will compute the set BereidGroepVoor would keep directly: members with partner_ still 0 that, under the FMJD rules, are not waiting. I will build the key from that set and the full wachtend, and play back a hit at once. The rest of the old body goes into a helper, VindwedstrijdZelf, which the non-memoisable path also calls. Because wachtend is now filled for every system, the helper takes it as an argument.

The saved key has to survive the recursive search. I will copy only the words that are used, 3 * woorden_ + 1, into a fixed array rather than copying all of sleutel_. Entries stay unrecorded when roosterKlaar_ or gestopt_ is set, as they are today. The comparison in the memo table can use std::equal instead of memcmp.

In the benchmark file, Seizoensronde needs a system argument that defaults to SysteemZwitsers, so the existing benchmarks stay unchanged. I still need to check that test::SeizoenTot accepts a system. I will add two FMJD cases: seed 4 with 50 players by rating at round 18, and seed 2 with 29 players by favourite at round 15. The test comment that warns about FMJD taking seconds can then go. Tests should confirm that pairings and failures match what the unmemoised search gives.